The domain tests check layouts through a shared helper that copies a domain into its own layout record. On top of that sits an invariants sweep of about 240 configurations that restates the layout rules in the test itself. A bug repeated in the helper, or in those restated rules, would go unnoticed.

I want a leaner file that checks the domain's own properties in worked examples. It should cover a length other than one and a change of method between runs. The rounding bounds should be pinned. It should also cover the quantity and unit the host reads for angle and length parameters, which nothing else checks today.

Today the file uses `DomainTest` and `DomainLayout` from the domain fixture. Each layout test calls `Read(d)` and compares fields of the returned layout. `DomainInvariants` runs every method over 1–4 sections, hod 1 and 2, and lengths 1.0, 2.5 and 0.3. It re-derives the bases, the stride from `numPolyPoints + 1`, which nodes are interior when hod is at least 2 under collocation, the element length, and monotonic positions. In practice it is a second implementation of the assignments. Three separate tests cover a method change, zero spacing and rounding, and the rounding test is a long list of single expectations.

The weakness is in what the tests look at. With `Read` in the middle, the assertions check the copy and not the properties the host reads. I'll read those properties directly: `MINNODECOUNT`, `POLYPOINT` with `QV_POLYPOINT_SET1`, each `SECTION(s)`'s `NODECOUNT`, `NUMELEMENTS` and `ELEMENTLENGTH`, `ENDNODE`, `VALUE` with `QV_VALUE_SET1`, and `INTERIOR`. I'll define a local `DomainTest` on `testsupport::HostTest`. Its `Configure` specifies settings through `vzt::SpecifyFromText`, as a user would, so the parameter types' valid values and lower bounds still apply. `Run` calls `SetDims` and `ExecuteAssignments`. The sweep goes. Worked examples with hand-fixed numbers catch more than rules copied from the code, and the sweep probably costs more than it tells.

I won't keep the separate collocation-to-BFD1 test, which compared a changed domain against a fresh one. Instead I'll give `WorkedExample` an optional `before` method that is configured and run first. BFD1 after OCFE3 must then yield exactly the BFD1 numbers. Its empty `polyPoints` makes the membership check demand an empty poly-point set, which the old test also asserted. I'll add a `length` field too. Uniform positions become `length * k / endNode`. A CFD2 example with 2 sections, hod 1 and length 2.5 pins an element length of 0.15625, with 16 end nodes over 8 nodes a section. That keeps one non-unit length check without the sweep.

With two BFD1 rows of the same sections and hod, the old name generator would produce duplicate test names. So I'll drop it and let `PrintTo` describe each case by method, sections, hod, length and any earlier method. Positions keep a tolerance of 1e-15 when uniform and 1e-6 when listed. The collocation example at hod 2 keeps element boundaries 3 and 6 out of the interior. CFD2 at hod 2 drops only node 8, the section join. The zero-spacing test is removed along with the sweep.

For rounding, each input gets a tuple with its rounded and truncated results. That covers halves, values near and past both int bounds, and NaN, plus `ClampToInt(1LL << 40)`. A hardware conversion can yield INT_MIN by itself, so a runtime check past the bounds proves little. I'll add a `static_assert` on `TruncateToInt` at 2147483648.0 and -2147483649.0. This needs `TruncateToInt` to be constexpr, which I still have to confirm in the rounding header. `<limits>` is no longer needed. I'll include the parameters header for a new check: `QV_ANGLEPARAMETER` reports Angle in rad at row 32, `QV_LENGTHPARAMETER` reports Length in m at row 17, and both are at column 1.

After this, the fixture's `DomainLayout` and `Read` may have no users left, so they need a look. The driver tests are moving into one table of commands in the same spirit, and the set and element-table tests are being trimmed as well. The tests here should pin each worked layout, the method-change case, the non-unit length, the rounding table with its compile-time bounds, and the two parameter quantities.